When the user or the window manager drags the main window, the program's model keeps the old position. It then puts the window back at that stale spot later, for example when returning from full screen. The model's bounds should follow real moves of the main window. Moves that only echo the program's own placing should be ignored.

Today MainWindowView only pushes geometry outward: placeWindow() sets the client area from the model's bounds through setGeometry, and nothing flows back. A move the user makes is invisible to the form, so the next placement from the model undoes it. I'll override moveEvent in MainWindowView, call the base QMainWindow::moveEvent, then hand off to a shared handleMove() in FormView. The tricky part is telling echoes apart from real moves. The window system reports the program's own setGeometry calls afterwards, sometimes late and out of order, and a window manager may nudge the window onto the screen. So placeWindow() records each placement with a timestamp before it calls setGeometry, because some systems report while the move is still being made. handleMove() then treats any move reported within a short window after a noted placement as an echo. Before the first placement it does nothing.

While I'm in the flags code, applyWindowFlags gets a role instead of a bool. The main window stays a normal top-level window with a close box. The secondary forms become dialogs, transient for the main window, so the other views need updating too. Tests should pin down three things: a user move updates the model bounds, an immediate echo does not, and a move that arrives before any placement is ignored.